The main program and the Updater both need to read and write the same settings store, but nothing gives them one agreed place to open it. The store, which ends up under ~/.config/Kilwo Usenet LTD/Kilwo Morvantigrad.conf, holds the account values and should be readable by its owner only. Also, the scramble key for stored user name, password and e-mail should come from the deployment setting Account/ScrambleKey (a number 0..31) rather than being fixed. The account preset file "setting.dat" has to be read as 8-bit bytes and stay available until the program ends.

Today the settings interface offers only LoadSettings, SaveSettings, ScrambleText(text, key) and ApplyAccountPreset. Each caller that wants the store has to build its own QSettings with the organization and application names typed out, and the Updater has to do the same. That invites drift, and nothing makes sure the file gets mode 0600 before account values are written into it. I want both programs to use the same store, so I am publishing SettingsOrganization and SettingsApplication together with OpenSettingsStore and SyncSettingsStore. OpenSettingsStore creates the file with mode 0600 before anything is written and syncs with whatever the Updater wrote. SyncSettingsStore writes and syncs the store, then makes the file user-readable only again, because a sync may replace the file. I forward-declare QSettings and return a unique_ptr so the header does not have to pull in QSettings.

The scramble key needs the same treatment. ScrambleKey reads Account/ScrambleKey and falls back to DefaultScrambleKey (7) when the value is missing, not a number, or outside 0..31. The Updater uses the same function. The preset file holds raw 8-bit cells, so ScrambleBytes mirrors ScrambleText on a QByteArray. Characters below code 32 stay as they are in both functions. SettingDatTable becomes an extern TStruckturdaten that lives until the program ends, and the header now includes TStruckturdaten.h. Callers that build their own QSettings probably still need a look so they switch to the shared store.

Tests should cover these points:
- ScrambleText and ScrambleBytes round-trip, and codes below 32 pass through unchanged.
- ScrambleKey falls back for an empty value, for text, and for 32 or -1.
- The store file has mode 0600 after opening and after every sync.
- Missing values are written with their defaults on load.
- Update/Help and Update/Skins are never lowered by SaveSettings.
- A "setting.dat" preset replaces user name, password, host and e-mail.